The file-access layer cannot write a file that only its owner may read. It also cannot say why an operation failed. Cached lists and purpose notes now live in their own files, and they must not be readable by others even briefly. Callers also need the cause of a failure, such as a full disk, missing rights or a missing file, so they can report it properly.

Today the FileSystem interface offers writeTextFile, readTextFile, removeFile and makeFolder, each returning only success or failure. The header comment still describes the interface as serving the shell integration alone. It now also serves the list export, the cached list files and the notes, so that comment needs rewording. I add a private variant of writeTextFile. It uses the same all-or-nothing rule, and the file is owner-only from its first byte. In QtFileSystem that means setting the permissions on the QSaveFile after opening it but before writing to it, which I prefer to changing the mode after commit. I also add lastError, which returns an errno value: ENOENT for a missing file, 0 on success or when the cause is unknown.

I give lastError a default body that returns 0, so any other implementation still compiles. QtFileSystem records errno right after each failing step and maps a Qt ResourceError to ENOSPC. FakeFileSystem needs a failRead set and a configurable failError value so tests can make single failures happen. Tests should check that a failed write reports the chosen error number and a failed read reports EACCES. They should also check that a successful operation afterwards resets lastError to 0.